The mono engine loses track of the very lowest keys. If you hold MIDI 12 (stored internally as note 0) and then play and release a key above it, the voice goes into release instead of gliding back to the held low key, as if that key had never been pressed. Falling back to the previous held key should work the same at the bottom of the range as anywhere else. The engine's tests also need to follow its current construction and parameter interface, so they keep building and go on checking the same behaviour.

The engine's note-number argument is offset by 12 from MIDI. In the tests, MIDI 12 goes into noteOn as 0, with noteFrequencies()[0] as its pitch. When a key goes up, the engine keeps a small stack of held keys so it can return to the previous one. My guess is that this stack uses zero to mark an empty slot. If so, a real note 0 is indistinguishable from "nothing held": releasing the upper key finds no note underneath, and the voice releases. I still need to read the stack code to confirm where the empty-slot test happens and change it so that note 0 counts as a valid held key.

The new test covers three low keys. I pair MIDI 12, 13 and 14 each with the key two octaves above. Note 0 is the suspected failure. The two keys next to it check that the fix does not depend on any one small value. Each iteration builds a fresh VoiceRandom and MonoEngine so no leftover stack contents leak between cases. The sequence is: press the low key, press the high key, render a block, release the high key, render again. After that, voice 0 must not report isReleased(), its amp envelope must not be in Envelope::Release, and getTargetIncrement(0) must equal phaseIncrement of the low key's frequency. That last check proves the engine actually went back to the held note and did not simply avoid releasing. Releasing the low key and rendering must then leave the voice released, so the stack also empties correctly once nothing is held.

The rest of this file is kept in step with how the engine is built now. MonoEngine no longer creates its own parameter set. It takes a table, and the mono product already supplies one through monoProduct().parameters, so the fixture, the default-rate test and the runaway-output test all pass that in. Taking the table from the product means the tests run with the same defaults and rows the plugin ships with, so there is no second list to keep in sync.

The public params array and sampleRate field are gone. Reads go through getSampleRate(), and writes go through setParameter(). Routing writes through the setter also matters for correctness. It triggers the per-index recompute in the voices, which writing the raw array probably never did, so a test that sets Detune to 0 or Res to 1 now exercises the same path a host does.

ReTrig is specific to the mono product and now lives under param::mono. Detune and Res stay at the shared indices. The NoteTable header has moved from shell to instrument, and the include has to follow. The tests for the default rate and the smoothing coefficients should keep their expected numbers unchanged. Only the way they reach the engine changes.

Elsewhere, the benchmark and allocation tests need the same constructor and setter changes, and the product file now builds its row table from the shared definitions. None of that should affect the stack fix. The tests I lean on for regressions are the existing fallback, legato, retrig and "ninth key pushes the oldest off" cases. A careless change to how empty slots are marked could break any of them, for example by shifting what counts as the oldest entry.